KnobDial can only be drawn flat or with the grey track ring. The image dials elsewhere use face and ring pictures, so a knob that should match them looks out of place. KnobDial should be able to take on the picture look, with its value text fitted inside the face.

Today KnobDial has two looks, Flat and Track. paintEvent is an if/else: anything that isn't Flat falls through to paintTrack. So a third look has to turn that into a switch, or it would quietly draw the track. The TextBox enum has Half, Wide and Track, and textRect and textFont switch on it. A picture look needs its own text box, so I'm adding Image to both enums rather than reusing Track. The image dials already have their own drawing code, and I'd rather call that shared painting, squaring and text-box code than copy the pictures into KnobDial. That keeps the two kinds of dial from drifting apart.

Other things have to follow. resizeEvent has to take the knob rectangle from the image look's square helper and skip the usual side computation. textRect needs an Image case, and textFont should fit the "+88" sample the way Track does. The class comment names each look, so it needs the new one too. A test should check that the Image look paints through the image path and not paintTrack, and that the text box stays inside the knob rectangle after a resize.